Acrostic poems today are composed with no sense of what they are for. A birthday greeting, a wedding, a festival, praise, a farewell and a remembrance all come out alike. Users should be able to name the occasion, or leave it to be found automatically from the order, and get lines whose images suit it. The poem page should report which occasion the poem was written for, and whether it was asked for or found.

The composer's header comment describes how it picks lines today. It takes lines that keep the rules of line_rules.h in the order's rhyme book, belong together by association, take real couplets whole, stay near the theme and come from better-ranked sources. Nothing in that list speaks to a poem's purpose. The Poem result carries the lines, book, rhyme and opening, but no occasion. The comment also speaks of one rhyme group and tonal template chosen and searched. So a rhyme that lacks a fresh rhyme character for some line simply yields a worse poem, instead of giving way to another rhyme.

PoemOrder now gains an occasion that defaults to kAutomatic, with the type living in occasion.h. The poem needs to carry the occasion it was actually written for. I add an occasion field to Poem, defaulting to Occasion::kNone. That way the page can name it with OccasionName and flag it as found when the order asked for kAutomatic. Keeping the resolved value on the Poem, rather than working it out again on the page, means the page shows exactly what the search used. I update the file's comment to name the occasion as a first concern. It should also cover parallel middle couplets in a 律诗, the occasion's images alongside the theme, and a search over the best few rhyme and template pairs, with the best poem winning.

The composing code itself still needs a look to set poem.occasion on every path, including made lines. Tests should pin down three things. An explicit occasion comes back unchanged. Automatic resolves to a concrete occasion. kNone stays none.